Every tune in the game plays on the same seven instruments, so the menu, race and results music all share one lead and one arpeggio timbre and sound too alike. Each tune should have its own colour. The menu wants a warm drawbar organ with a slow wobble. The results screen wants a soft flute with a breathy start. The race wants a bright plucked string for its arpeggios. Each voice has to be in tune, loop without clicks, and come out the same on every generator run.

The instrument file now builds bass, lead, pad, bell and three drums. The composer hard-wires those seven into every module. Giving each tune its own voices means I first need new timbres here. The plan and composer can then choose a lead and an arp voice per tune, and the header has to declare the new makers. I'll build three: an organ, a flute and a plucked string.

The organ and the flute fit the existing pattern. I'll make an additive tone at a period of 64 frames and hand it to `Pitched`. For the organ, the harmonic weights act as drawbars: the fundamental, octave, twelfth and second octave, plus a little of the 6th and 8th partials, which gives a hollow but bright sound. It gets a fast attack, a sustain point so it holds while the key is down, a fadeout, and a shallow, slow vibrato to suggest a rotary speaker. The flute is nearly a sine, with a weak octave and twelfth. For its chiff I'll add resonator-filtered noise over the first 12 cycles, fading linearly to nothing. I'll pass exactly those chiff frames as the loop start. The loop then begins on a whole-cycle boundary and contains only clean tone, so the seam stays smooth and the noise plays once. The flute's vibrato uses a sweep so it comes in late, which suits a held flute note.

The pluck can't go through `Pitched`, because it decays and must not loop. I'll use a delay-line string: 64 samples of seeded noise, with each pass averaging neighbouring samples and scaling by 0.996, so the high partials die first. It runs for 0.7 seconds of samples with the ends faded, and I'll set up the instrument by hand. Tuning needs care. Averaging each sample with the next delays the signal by half a sample, so the real period is 63.5 samples, not 64. If I tuned it to 64 it would play sharp by roughly 14 cents. Calling `TuneSample` with the instrument rate divided by `kDelay - 0.5` fixes that.

All the noise comes from `Rng` with fixed seeds, so the output stays byte-for-byte deterministic, which the generator test checks. The flute's chiff loop writes into the start of the additive wave. I should confirm that the wave from `AdditiveTone` is longer than 12 periods; its 60 argument is probably a cycle count, which would be plenty.

The tests should pin down three things. Each new voice should play at the note it claims: for the pluck, a pitch estimate should land on the rate divided by 63.5. The flute's loop should join without a jump at the seam. The pluck should decay to near silence instead of ringing. The determinism test's count of generated files also needs updating to match whatever the generator now writes.